This file carries its own private routine for encoding a code point as UTF-8. That duplicates logic that should live in one shared place. The duplicate can drift out of sync with other copies or with fixes made elsewhere. The file should use a single common implementation so that UTF-8 output behaves the same across the codebase.

The anonymous namespace here holds a file-local AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does not special-case surrogates or values above 0x10FFFF. The rest of the file deals with UTF-16 surrogates and kReplacement, and it probably calls AppendUtf8 to emit decoded code points. I want one definition shared with other code that encodes UTF-8. So I include common/utf8_append.h and delete the local copy, instead of keeping a private version or making a wrapper.

The shared function needs to take the same arguments, a uint32_t and a std::string&. It also needs to be visible here without qualification, so I need to check that the header declares it in pellmark. If the header version behaves differently, for example by rejecting surrogates, callers here might change behaviour. I have to check that too. The build files need to link the common target. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), correct surrogate-pair decoding, and U+FFFD for unpaired surrogates.